When a connection's socket passes from the accepting thread to its connection thread, the new owner's first disconnect check can reuse a recent "nothing waiting" look made by the old owner. It then skips reading the line and misses bytes or an end of stream that have arrived since. The first check on the new thread should always look at the line.

Today IsDisconnected tries one Fill unless an earlier look found no end of stream waiting within kQuietLookMs, and the socket has not since waited, sent or met an end. In that case the earlier look stands for this one. That shortcut is meant for repeated checks by one owner. If the accepting side looks just before passing the socket on, the connection thread's first check inherits that look. The check then reports the connection as live without receiving what came in between. I plan to give the socket a way to drop that standing look, HandOver, which clears quietLook_. CConnectionThread::Run calls it first. I prefer this to shortening kQuietLookMs or tying the look to a thread id. The handover point is known exactly, and this keeps the shortcut for same-thread checks. The IsDisconnected comment also has to list being handed over as something that ends the look's standing.

The test should pin the handed-over case. Send "ab" and wait until DataAvailable(0) reports it, which leaves a fresh quiet look. Send "cd" and confirm by poll that it is readable. Then call HandOver. IsDisconnected must return 0, and GetBufferedCount must be 4. That count shows the check really received the new bytes and did not reuse the old look.